Every vdbdatax run currently fails its exchange, because no batch move does the actual work and the run can only report the failure. The tool should really move data between a VireoDB table and the other file, in either direction, and report the outcome on its output.

Right now TDataExchanger is only a reporter. Its header comment says the batch move is not linked in, so every exchange fails and the run reports that failure. The public interface already takes everything an exchange needs: direction, condition, assignments, quote, separator, table format and a DataxOutput. So the missing piece is an object that holds the table and the mover. I'll give the class two members with no owner, a TVdbTable over the VireoDB table and a TVdbBatchMove between that table and the other file. Both are held in unique_ptr, and the two classes are forward-declared in vdb so the header does not pull in the storage headers.

Order of teardown matters here. The batch move refers to the table, so it has to be destroyed first. C++ destroys members in reverse declaration order, so batchMove_ has to be declared after table_, and I'll note that beside it. The source file still needs a look: it has to create both objects, run the exchange and report the real result instead of the fixed failure. A test should pin down a successful exchange in each direction, and it should check that destruction does not touch a table that has already been freed.